When a file cannot be replaced, the writer reports only a stage and a sentence of text. Callers cannot tell from that why it failed, for example a missing folder versus a full disk, without matching on message text. Each platform also translates system errors and wraps handles in its own private copy, and the snapshot reading side keeps its own errno-to-text helper. I want one failure value, shared by reading and writing, that carries the stage and the underlying error as something code can compare. Refusals should keep their plain reasons, and messages should still read the same on every platform.

Today the Windows writer has a local `ErrorText` that turns a `DWORD` into a string. A small table maps the common Win32 codes onto errno values: not-found, access and sharing, disk full, exists, bad names, and names too long. Those codes get the C library's wording through `generic_category`. A zero error becomes EIO, and anything else falls back to `system_category`'s message. A `Fault` helper packs that string into a `FileWriteFault` with a stage, and a private `Handle` class closes the `HANDLE`. The POSIX writer has its own `ErrorText` and `Descriptor`, and the snapshot code has yet another `ErrorText`. The cause is flattened into text at the moment it is reported, so a caller cannot ask whether a failure was, say, `no_such_file_or_directory`.

I am replacing `FileWriteFault` with a `FileError`. It holds a stage plus either a refusal reason in words or a `std::error_code`, and exposes `stage()` and a `Reason()` for messages. Keeping the string and adding a code next to it would leave two sources of truth that could drift. Switching everything to `system_category` would make Windows messages read differently from POSIX ones. So the code has to come from the same mapping the text did.

That mapping moves into a shared `Win32FileErrorCode`. Mapped errors become `generic_category` codes, which keeps both the cross-platform wording and comparisons against `std::errc`. Other errors stay in `system_category`. I still need to confirm that it keeps the zero-to-EIO rule, because an unset last error must not turn into a "success" code inside a failure. The handle wrapper moves alongside it as `FileHandle`, so the reader can share it, and POSIX gets the equivalent `Descriptor` and `LastSystemError`. `Stage` becomes a local alias for `FileError::Stage`, replacing the `using` that `ReplaceFileSafely` had inside it.

Refusals stay as text. "Read-only file", the device message, and the name faults from `TargetNameFault` are decisions, not system errors, so they use the string constructor. The folder case is the exception: it now carries `std::errc::is_a_directory` as a code instead of the EISDIR text. Its message should read the same, but callers can now test for it. The `GetLastError` check after `GetFileAttributesW` still treats file-not-found and path-not-found as "no old file". Any other error still fails at `kCreate`, now with a code. The `kCreate` and `kWrite` failures after the temporary-name loop and the write loop keep their stages and only change how the error is carried.

Other places must move too. The header needs the new return type, and the POSIX writer gets the same treatment; its `WriteAll` can return an `error_code` directly rather than filling an out parameter. Snapshot loading builds its message from the stage words and `Reason()`, replacing its own text helper, and its parser returns a refusal value rather than filling a string. The tests' private temporary-folder class can give way to a shared scratch directory.

Tests should pin down that refusing a folder gives `kRefused` with a code equal to `is_a_directory` and leaves nothing behind. Writing into a missing folder should give `kCreate` with a code that compares equal to `no_such_file_or_directory` on both platforms. A read-only target should still be refused with its plain reason and no code. The message text a user sees for these cases should match what it was before.